Saving matrices to CSV formats every value as fixed-point with 14 decimals, and that formatting probably accounts for a large share of the save time. Most values in practice have small magnitudes. The request is to make this formatting faster for such values. The output must stay byte-for-byte identical to printf's "%.14f": the same correct rounding, with exact ties going to even, the same sign on negative zero and on tiny negatives, and the same carry into the integer part. Huge values, infinities and NaN must keep formatting exactly as they do today. Saved files must not change by a single character.

FormatFixed14 currently hands every value to std::to_chars in fixed mode with precision 14. That is correct, but it is a general-purpose path that has to cope with any magnitude and any precision. For values of modest size the exact answer is far cheaper to get. Any finite double is m·2^e, so |x|·10^14 equals m·5^14·2^(e+14). That is a 53-bit mantissa times a 33-bit constant, then a shift. The product fits in an unsigned 128-bit integer, and the rounding can be decided exactly from the bits that get shifted out.

I bound the fast path at |x| < 92233. Below that, the scaled value stays under 2^63 and fits a uint64. I write the test as !(magnitude < kFixedFastLimit), so NaN and infinities fall through to to_chars along with large values. In range, the shift is always negative, but I keep the non-negative branch for safety. When the shift goes past 90 bits, the product is below 2^86 and so below one half, and I return zero. Otherwise I compare the remainder to the half bit and round ties to even, which matches printf on exactly representable ties. I emit the sign from signbit, not from a comparison. That way -0.0 and values like -1e-20 print "-0.00000000000000", the same as printf. Zero skips the frexp path entirely.

After scaling, I split the value by 10^14 into the whole part and the fraction. I count the digits of the whole part and write it, then write the fraction zero-padded to 14 places. A value such as 0.999999999999995 rounds up into the whole part, and this split handles that with no special case. I considered widening the range with a bigger scale or a multi-word divide. That would add complexity for values that are rare in practice, so those stay on to_chars.

The existing printf-comparison test in the CSV tests needs cases aimed at the new path. Exact ties at the 15th decimal are needed, such as 1/32768 and 3/32768, plus a negative one. The boundary pair 92232.99999999999 and 92233.0 lands on either side of the limit. I also want a tiny negative, a value whose rounding carries into the units, and a value just under 1e-14. The test must check that every output matches printf exactly.